The monster page keys its Monsters/Espers choice on the page layer's editor-tab enum. So code that only cares which kind of picture is in hand (monster, esper, character, portrait) has to reach into the page layer to say it. Flipping a picture is also asked for with a bare int, where 0 means horizontal and 1 means vertical, which is easy to get backwards at a call site.

The page should name its list by the kind of picture it holds, using a type that sits beside the ROM data. Flips should be asked for by a named direction, so callers and tests read plainly.

Today MonsterPage holds `tab_` as an EditorTab that is either Monsters or Espers. That value decides everything tab-related. `entryForItem` and `itemForEntry` skip over `skippedEsperEntry` only when the tab is Espers. `itemCount` and `selectEntry` pick between `MonsterSet::monsterCount` and `esperItems`. `importTitle` builds "Import Monster" or "Import Esper". `linkName` prefixes "esper-" or "monster-". `showHistoryFocus` picks the tab from whether the entry is below `firstEsper`. None of this is about the editor's tab strip as such. It is about which kind of picture is listed. Tying it to a page-layer enum makes the header include `pages/editor_tab.h`, and probably makes anything in the ROM or gallery side that wants the same notion depend on the pages too.

My plan is to switch the whole page to a picture-kind enum that lives under `rom/`, with Monster, Esper, Character and Portrait. I would rather not keep EditorTab and add a conversion at the page boundary. The values line up one to one for these pages, so a conversion would be two names for one idea. Callers such as `switchPage` in the tests and the gallery already speak in those four cases. The change here is mechanical: every comparison against Monsters or Espers becomes Monster or Esper, with no change in logic. One thing to keep exact is `showTab`. It folds any kind other than Esper into Monster, and the header comment says so ("any other tab counts as Monsters"). A Character or Portrait passed in must still land on the Monsters list, not be rejected.

Flip is the second half. `flipPicture(int vertical)` hands the int straight to `entry().flip`. I want a named direction end to end: the override on this page, the virtual it overrides in the shared picture-page base, the public `flip` the tests call, and the graphic's `flip` itself. Those other declarations and the portrait and character pages still need a look, and I have to update them together or the override stops overriding. Keeping an int overload alongside would leave the ambiguity in place, so I won't.

Elsewhere, the editor's `switchPage`, the gallery and the other pages that used EditorTab need to move to the new enum. The include in the monster page header changes from `pages/editor_tab.h` to the new `rom/` header. Whether EditorTab survives for genuinely tab-only uses is something I still need to check across the project.

Tests should keep their current meaning under the new names. The esper list still skips entry 400 and maps item to entry both ways through `itemForEntry(PictureKind::Esper, …)`. Both tabs still end at their last item. Switching to Esper still titles the import dialog "Import Esper". Showing the Esper tab still sets no changed flags. The flip cases should become `FlipDirection::Horizontal` and `FlipDirection::Vertical`, and both must still mark the image changed. The gallery test should still show that a horizontal flip changes a shared thumbnail and that undo restores it.